The simulator handles the silent window and the disturbance window as two separately coded cases, even though both are one idea: a span that starts some seconds after launch and lasts for a while, or until the end. The option parsing repeats the same way. The two should be handled by one rule, so that a start time left unset means "at once", and so the two can't drift apart in how they treat bounds or missing values.

Today silentNow works from optional silentAfter and silentFor. It defaults the start to 0 and is true once t is at or past the start, and, when a duration is set, while t is before start plus duration. disturbedNow repeats that arithmetic by hand. It reads disturbAfter as a plain double and disturbFor as an optional. Now that SimOptions makes disturbAfter an optional too ("none: at once"), both windows have the same shape. I'll put the test into one private helper, inSpan(after, lasting), and have each predicate add only its own gate.

For silence the gate is that at least one of the two options was given. For disturbance it is that disturbBy is nonzero. The bounds stay as they are: the start is inclusive and the end is exclusive. The parser's check that rejects a disturbance time without --disturb-by has to test whether disturbAfter is set, rather than whether it is greater than 0. So an explicit --disturb-after 0 without a size is now rejected too. A test should pin down the inclusive start, the exclusive end, and the open-ended case when no duration is given.